The main window's log is a rich-text edit box where every line becomes a formatted paragraph. The log is never trimmed, so over long sessions appending gets slower and memory keeps growing. We want a lighter log view that keeps the same text, per-line colours, selection and copy behaviour. The port-window tests must still check what was logged and in which colour.

In this test file, the port-window tests reach into the dialog's QTextEdit through item<QTextEdit>(kIdLog). The countLines helper and replyReachesTheLog read the text with toPlainText(). replyReachesTheLog gets the colour of the first line by walking the document. It takes firstBlock(), then the first fragment's charFormat(), then the foreground colour. Once the log is no longer a QTextEdit, that code finds no QTextEdit to read, and the block and fragment walk has nothing to act on. The log's own model keeps one colour per line, so the tests should read the text and the colour from the dialog's log object. Asking the widget for the colour of line 0 is also clearer than digging into the formatting of a fragment.

replyReachesTheLog must still pin down three things. The first line reads "> 01 00 81 00 80 ". The second line starts with "> Write successful.(". The first line is coloured kReceivedFrameColor. countLines should keep counting lines by prefix over the full text, split on newlines. The QTextBlock include is no longer needed here. Whether QTextEdit is still used elsewhere in this file needs a look. The other tests, the pty harness, the simulator bench, the fault test and the log benchmark need the same switch away from item<QTextEdit>(kIdLog).